Today the only way to bulk-edit a print parameter is to set one absolute value. That value overwrites every selected print set, so the per-quality differences between sets (for example platform temperatures 40, 41, 42) are lost. Users want to shift a parameter across all current sets by a fixed amount or by a percentage, keeping each set's own offset. Each result should stay within the row's allowed range and be stored the way that field stores values. The whole change should be one undoable step that says how many print sets it touched.

At present setParameter writes one value into the material or into every current print set, and records it with RecordEdit as a single undo step. That covers "make them all equal" but not "nudge them all". To apply a relative change, each set's current shown value has to be read and then changed on its own. So I add a new slot next to setParameter rather than reshaping its signature. It takes the row id, an amount and a percent flag. It reuses the same guards: the id is in range, the row is bound (IsBoundParam), and the material is not locked. It also reuses the same CurrentEntryCopy/RecordEdit pattern, so undo and redo behave the same way. Basic rows (nID up to kLastBasicParam) have a single value on the material. Print rows are looped over m_CurSets.

Each new value comes from ShownPrintValue or ShownBasicValue. I add the amount, or multiply by one plus the amount over 100, clamp it with qBound to row.minVal and row.maxVal, and pass it through StorePrintValue or StoreBasicValue. Those store functions decide the field's representation, so an integer field ends up with the whole part. For example, 41 plus 10 percent becomes 45, not 45.1. The step text shows a sign and the absolute amount, plus " %" for percentages, and adds "(N print sets)" when more than one set changed.

The tests use printer 10102, which has three sets. They pin down five things: plain addition keeps the spread (45, 46, 47); clamping at a large amount gives 150; an integer field truncates a percentage result; a fractional field keeps 99.75 and 104.5; and a speed field gives 27 for all three sets. They also check the undo label suffix and that undo restores nPlatTemp to 40. I round the values to three decimals before comparing to avoid float noise.